When an export can't store some of a page's fonts or libraries for offline viewing, the user gets a separate warning for each file, and each one quotes its full address. Several failures flood the output. Instead, show one short warning that lists the affected file names and says what to do: check the connection and export again.

Today `reportUnstored` takes the path and the URL. The first time a path is seen, it appends a ready-made sentence to `warnings_`, and `warnings()` returns that vector unchanged. A flaky connection during export can therefore produce one long URL-laden message per font. I want `unstored_` to be the only record. It should hold bare file names, and `warnings()` should build one combined message from it when asked. That removes `warnings_` completely. Because the set dedupes, repeated reports cost nothing. Because `std::set` is ordered, the names come out sorted and stable. When nothing failed, the result must be an empty vector, not an empty message.

The caller in `AssetDownloader::storeShared` has to pass a name, not a path and URL. For a library that means `library->fileName`, and for a page font it means `tryGetFileName(url)`. The header comment should also stop promising one warning per file. The existing test should check for the count and the bare font name in the single warning. It should still confirm that the page keeps the public font address, since that behaviour doesn't change.